When the program's own path is not valid UTF-8 text, VELMO shows a fixed English message that cannot be translated. This is the one start-up failure that bypasses the translatable wording every other failure uses. It should be translatable too, and it should read the same everywhere it appears.

Today ProgramFilePath throws an EVelmoError that carries the text of UnstorableProgramPathMessage, a plain string with no tr(). Tdm::Open catches that EVelmoError and copies the message into the failure's Detail. TCatalogueWords::Failure lets NoProgramFolder fall through to break, so the wording lives in the platform layer and cannot be translated. I want a dedicated exception type, EProgramPathNotText, that carries no text. Its wording moves into TStartWords, next to ProgramFileUnknown, and uses tr(). ErrorText maps the exception to that wording. The catalogue words return the same wording for NoProgramFolder, so Open no longer needs to fill in Detail.

Catching a narrow type in Open has a side effect: other EVelmoErrors from ProgramFolder are no longer turned into a catalogue failure. That probably needs a look. The tests, including this one, should compare against TStartWords::ProgramPathNotText(). They should pin the catalogue failure text, the stderr of a process started from a path that is not text, and that ProgramFolder throws EProgramPathNotText.